When the decode benchmark sees a bad decode, it silently returns 0 for that corpus stream. That makes regressions hard to diagnose. It should say which stream went wrong, whether the decoder reported failure or finished with wrong output, how many bytes it produced, and where the output first differs.

Right now `measure` decodes `s.stream` into `out` in a loop. If `report.failed` is set or `out` differs from `s.original`, it returns 0 with no message. A zero throughput number tells me something broke but not what. I can't tell an outright decoder failure from a decode that finished and produced corrupt bytes. I also can't tell where the corruption starts, which is the first thing I'd want when chasing a bug in `decodeLh4`.

Before returning, I'll print a single line to stderr. It gives `s.name`, "failed" or "done" depending on `report.failed`, `report.produced`, and the offset of the first mismatching byte, found with `std::mismatch` over `out` against `s.original`. The three-iterator form of `mismatch` assumes `s.original` is at least as long as `out`. That is probably true since `out` seems sized from the original, but I should check. If every byte in `out` matches (only the failure flag is set), the offset comes out as the full length. I'll also confirm `<algorithm>` is included.